When a screen sets a button's title and then changes the title label's font, for example making a star "★" larger, the button keeps the title in the frame sized for the old font. The text gets cut to "…". The button should lay out again whenever its title label's size can change.

Today a Label only calls update() when its text, attributed text, font or number of lines changes. That repaints the label, but nothing tells the view that owns it. Button places m_titleLabel using the label's sizeThatFits(). The platform lets screens set the title label's font after the title, and when they do, the button never recomputes titleRect. The label keeps the narrower frame and displayedText truncates to "…". I could make Button re-run refreshTitle from every path that touches the label. But callers reach the label directly through titleLabel(), so the button has no hook to do that.

Instead I'll give Label an optional callback, held as a std::function in the header. The label invokes it after each change that can alter sizeThatFits. Colour and shadow changes don't call it, since they leave the size alone. If no callback is set, nothing changes. Button registers setNeedsLayout() in its constructor. The layout is deferred, so the test should wait until the label's frame equals titleRect(). It should then check that the frame is at least sizeThatFits(0) wide and that "★" is displayed whole.